The end-to-end test harness gives a test no way to learn the process id of the command it starts. A test therefore cannot signal the running client mid-operation, for example to interrupt a pull partway through. Tests need that pid, for both the pipe runner and the pty runner.

Today E2ETest::run forks the child and puts it in its own process group with setpgid. It then loops until the deadline, feeding stdin and collecting output. runPty does the same over a pseudo-terminal, after making the master non-blocking. Neither passes the pid to the caller. A test that wants to send SIGINT, SIGTERM or SIGHUP at the moment a partial temp file appears has nothing to aim at. I'll add an on_start callback to RunOptions that takes a pid_t, which means the header also needs sys/types.h. Each runner calls it once, right after the child is set up and before the wait loop starts. In run, that is after the parent's own setpgid, so a kill cannot race group setup. In runPty, it is after setNonBlocking(master).

on_output can't serve here because it fires only when output arrives, and it never carries the pid. The callback runs on the thread that drives the child, so a test that reads the pid from a watcher thread should store it in an atomic. The pull test should pin down three things for each signal: the watcher saw the partial file, r.signal equals the signal sent, and only app.log with the good contents remains.